The download-file parser rejects any record whose appendix byte is not 00 or 01. That means it cannot read downloads from cards that carry a second-generation application, which tag their content 02 and their ECDSA signatures 03. It should accept those records. It should also reject a record whose length field holds the reserved value FF FF, because that length is not a real one.

Today appendixOf accepts exactly two bytes, Appendix::DATA and Appendix::SIGNATURE, and reports every other byte as malformed at that record's offset. The Appendix enum is gaining GEN2_DATA (0x02) and GEN2_SIGNATURE (0x03). Those four values are contiguous from zero, so I can replace the two equality tests with a single upper-bound check against GEN2_SIGNATURE. That is simpler than listing four cases. The risk is that someone later adds an enum value that is not contiguous, so the bound needs to stay the highest value. Separately, parseDownloadFile takes the 16-bit length as is. A length of 0xFFFF can never be a real record length, so I'll name it as a constant and fail with "reserved length FF FF" before the truncation check. That way a file that happens to contain enough bytes still gets the right diagnosis instead of parsing as one huge record.

Tests should check that appendix bytes 02 and 03 parse and 04 is rejected with its offset. They should check that FF FF fails even when enough bytes follow, and that FE FF still reaches the ordinary length handling. Callers that branch on SIGNATURE, such as the record printer and the verification code, also need to handle GEN2_SIGNATURE.